The program searches for its call module in two places. It looks beside the executable, and if the module is not there it looks in a separate library folder under the executable's directory. The module is now wanted in one place, beside the program, both in the build tree and once installed. Lookup should be that single, predictable location.

Right now ModulePath builds a path beside HostInfo::ExecutableDir and checks it with QFileInfo::exists. If that file is missing, it falls back to a subfolder named by PALAVO_CALL_MODULE_DIR. That fallback dates from when installs put the module in the program's own library folder. With the module now always beside the executable, the fallback only hides a bad install. When the module is absent it quietly points at a second, stale location, instead of reporting the one place it should be. I'm reducing ModulePath to the executable directory plus CallModuleName and dropping the QFileInfo include, since nothing else needs it. Keeping the existence check "just in case" would keep two layouts alive, and that is what I'm retiring.

The header comment on ModulePath has to say beside the program in both cases. Whether PALAVO_CALL_MODULE_DIR is still defined or used anywhere else, and whether the install rules still place the module in a subfolder, both need a look. A test should pin that ModulePath equals the executable directory, a slash, and CallModuleName. It should also pin that ModulePath returns that path even when no file exists there.